The boot-loader simulator's test suite does not cover two things a flashing host has to survive. The first is a noisy serial line: host bytes that arrive damaged or never arrive, reply bytes damaged on the way back, and random bit errors that repeat for a given seed. The second is the restart after Readout Unprotect or Write Unprotect. The real module then comes back in its boot loader, unsynchronised and deaf for its start-up time. Readout Unprotect leaves flash erased, and Write Unprotect leaves it intact. Both behaviours need tests through the terminal and the simulator's event log.

The existing tests drive the simulator as a child process through a raw port. They send bytes, compare the answers, and check the event log after stop. The hang-up test already follows that pattern, but nothing yet says what the line-fault options or an unprotect restart do. I want these pinned from the outside, at the byte level a host sees, not by looking into the boot loader's internals. I still need to check that the simulator's option parsing and event wording match what I assert.

For line faults I write one table-driven test. Each case holds the options, a list of exchanges and one event string. An exchange with an empty expected answer means I send and then require the port to stay quiet for 200 ms, because a lost byte produces no answer at all.

With `--damage-byte 1`, the first 0x7F arrives as 0x7E. The simulator answers NACK, the retry gets ACK, and the log says "line damaged 7f 7e".

With `--lose-byte 2`, the 0x02 of the first Get ID is lost. The lone 0xFD draws nothing. My next 0x02 completes the pair 0xFD 0x02, whose checksum holds, and it gets NACK. A clean 0x02 0xFD then returns ACK, 1, 4, 0x10, ACK, so the state machine has recovered.

With `--damage-reply 2`, the second reply byte comes back as 0x78 instead of 0x79, and the rest of the frame is untouched.

With `--bit-errors 1 --seed 7`, the run must repeat exactly for that seed, giving 0xE0 on the wire and "line damaged reply 1f e0". Without reproducibility I could not assert a value at all.

I count bytes from 1 in every case, because the cases depend on that. The event text records both the original and the altered byte in lower-case hex, so a failing host test can be traced to the fault.

The unprotect test also loops over two cases, each with a 16-byte zero image as initial flash and `--boot-ms 300`. After sync, Readout Unprotect (0x92 0x6D) or Write Unprotect (0x73 0x8C) must answer two ACKs. I then send 0x7F at once and require 100 ms of silence, since the module is starting and deaf. After waiting until 0.4 s have passed since the restart, a fresh 0x7F must get ACK. That confirms the module really dropped its earlier sync and came back in the boot loader rather than in user code.

After the restart, Read Memory must be accepted, so read protection is gone. Reading 16 bytes at 0x08000000 must return all 0xFF in the readout case, because removing read protection erases flash. In the write case it must return the original zeros. A global erase (0x43 followed by 0xFF 0x00) must then be ACKed, so write protection is gone. The log must contain "restart boot" and "starting lost 7f", which also shows that bytes sent during start-up are logged and thrown away rather than queued.

Timing is the fragile part. The 100 ms quiet window sits well inside the 300 ms start-up time, and the 0.4 s wait leaves a margin after it, so scheduling jitter should not make the test flaky. I sleep with `usleep` in a loop against the clock and do not trust a single sleep.

Separately, I wrap an over-long line in `on_write_data` in the boot loader so it fits the line length. It builds the same `data` vector as before.